When the outbox places a burst of files, each temporary file is flushed to disk on its own before the next is written, so a large burst waits for one flush per file. The burst should cost about one flush while keeping the same guarantees: content is on disk before any file takes its final name, existing names are refused, and a flush failure is reported.

Today Outbox::Place writes every temporary file with WriteNewFileSynced, which opens with O_EXCL and fsyncs before close. Each file therefore waits for its own flush. Only afterwards do the renames happen, followed by one shared folder flush through SyncFolderShared. I want the files written without fsync and then flushed all at once, before any rename. On POSIX, syncfs on a descriptor for the folder pushes out everything on that file system in one call. It should share the same ticketed, de-duplicated flush that folder syncs already use, so concurrent placements ride on one flush. I will key that flush map separately for file content and for names. On Windows a user cannot flush a whole volume, so writing there keeps flushing each file, and the batch sync does nothing and succeeds.

A failed batch flush must drop the temps and report an error rather than go on to rename. The test should pin down that the new unflushed write still refuses an existing file with FileOutcome::Exists and keeps the first content. It should also check that a missing parent folder fails, and that the batch flush succeeds on a real folder but returns false for a missing one.